The game's message lines (the zooming upper message and the lower points message) and the player settings both live inside the front end's state record. That forces core gameplay code, which posts those messages and reads the settings, to depend on the front end. Messages and settings should be owned outside the front end, so the core can run without it. Rendering, the state dump, the state hash and the tests must keep showing and recording exactly the same text, countdowns and settings as before.

Today the overlay renderer reads front.message_text, front.message_ticks, front.message_low_text and front.message_low_ticks to draw the upper and lower messages. The game-over screen reads front.settings.player_name for the name entry line. The messages header sits under frontend, and the TFrontEnd record carries both the settings and those four message fields. So show_message, which core calls, writes into front-end state. The only message state that really belongs to the front end is the title screen's menu_message.

I'm moving the message header to core with its own record, message_lines. The settings become a standalone settings record under config, and TFrontEnd keeps well_preset and the menu message. In this renderer that means the include changes to core/messages.h. The draw functions read message_lines instead of front, and the name entry reads settings.player_name. The draw logic stays as it is: draw_lower_message and draw_upper_message still return early when ticks is at most zero, and the look, band and zoom calls are unchanged. Only where the data comes from changes.

Every other reader has to follow: the JSON state writer, the state hasher (which must still hash the same values in the same order), and the tick and message tests. Tests that used to reset everything with `front = {}` will probably also need to reset message_lines and settings. The tests should check that two messages in one tick leave the second one with 150 ticks, that paused ticks still count message_ticks down by one, and that message_low_ticks drops from 3 to 2 in a single tick.